Whether the 512-bit paths that also use AVX-512 VNNI may run is decided in several places. The warps, the resizer and a blur row kernel each have their own copy of the check. I want one shared answer, so that these paths stay in step and future kernels do not add more copies.

Right now the projective warp's bilinear batches pick the wide path through kernels::remap::avx512_warps_active(). That function is just wide_vector_paths_active() && cpu_has_avx512_vnni(). The resizer has the same test as resize_detail::wide_paths_active(), and row_pair_block spells it out inline. Three copies of one condition can drift apart, and the remap and resize ones live in headers of their own modules. I am putting vnni_vector_paths_active() next to wide_vector_paths_active() in the kernels vector-paths module and deleting the two local wrappers. This is better than making every caller write both checks inline, because the rule then has a single definition.

In this file only the `wide` flag in perspective_rows changes. The condition stays vector && !nearest && w <= kInt32Columns and the same VNNI gate, so behaviour does not change. Every other caller needs updating too: the affine rotate and border code, the resizer, select_level, row_pair_block, and the comments that name the old functions. A test should confirm that the path choice and the output bytes stay the same when the wide switch is on and when it is off.